Pressing F5 is supposed to trigger the action for item 47, but the window has no F5 hotkey tied to it. Add one that is owned by the form and has no modifiers. It should be live only while item 47 is selected, should drop when another item is chosen, and should go away when the window closes.

The form gives a test no way to ask about hotkeys, so I am adding a Hotkeys() accessor that returns a pointer to a TMekhotkey registry owned by the window. The registry holds exactly one entry, F5 with an empty modifier mask. The test checks Count equal to 1 and the entry at Keys[1], so the key array is probably 1-based. I need to confirm that against TMekhotkey before relying on it. Registration should follow the selection: Active() is false at open, true once item 47 is selected, and false again after moving to item 46.

I am keeping one entry that gets switched on and off instead of creating and destroying the registry on every selection change. That way the accessor stays stable for the whole life of the window. The tricky case is closing while 47 is still selected. Close has to unregister the key and release the registry, so Hotkeys() returns null afterwards. The test should pin down that sequence: open, select 47, select 46, select 47 again, close, then expect null.